The pollers now report every poll's result, including successes that change nothing, as one combined reading for the display and clients. The failure-text holder's separate "told of every success" hook is left with no job. It should go, so success is reported through one path only.

Today the holder keeps a failure text, and Failed and Succeeded both go through Change. Succeeded also calls an extra callback, onSuccess_, set through SetSuccessListener. Its comment says it fires on every successful poll, even one that changes nothing here. That hook was how callers learned of a success the text listener would not report. The network and serial pollers no longer take a failure-report pointer. SerialPoller::Ended now puts the channel failure and a fresh flag into the reading it returns. So the success news already travels with each reading. Keeping the hook would leave a second, parallel way to be told of success. It could run twice or fall out of step with the readings.

I'll reduce Succeeded to Change with an empty string and drop the member and its setter. SetListener, Failed and Text stay as they are. Any remaining SetSuccessListener callers, probably in the window or server wiring, still need a look. They should move to the reading listeners. A test should pin down that Succeeded still clears a shown failure and that Failed still sets the text.